Files with a suffix the program doesn't list, or named for the wrong container, can't be opened today. The program should read such a file as whatever its first bytes show it to be. It should also accept more of the common suffixes (.divx, .3gp, .mts, .mka, .vob-family and so on). The open dialog, the help page and the man page have to list each of these without drifting out of step.

Each container row currently carries two hand-written strings. One is `filter`, holding the dialog name plus its patterns, such as "Avi Files(*.avi)|*.avi". The other is `supportedPatterns`, holding the "Supported Files" part, such as "*.rmvb;*.rm". Both repeat the `suffixes` span. I'm growing that span for several families, and every copy would have to be edited by hand and could drift. So I'm reducing the row to a `filterName` and deriving the mask from the suffixes through `searchMask(c)`. In this template filler, SUPPORTED_PATTERNS now joins `searchMask(c)` and still rewrites each ';' to "、". FILTER_NAMES takes the text before '(' from `filterName` instead of `filter`.

I should check that the mask keeps the ';'-separated form so that replacement still works. The tests need updating. The dialog filter should hold "|name|mask|" for every row, and the help page should still name each entry and each suffix as <code> and as *suffix.